The trailing comments in the headers are aligned by hand, with varying gaps before the `//`. That does not match what the project's formatter produces, so every reformat makes noisy whitespace churn. Bring these headers into the formatter's layout so that later diffs show only real changes.

In this header, `TextLine` and `TextLayer` put their trailing comments after hand-chosen runs of spaces. In `TextLine`, `first` has three blanks before its comment. In `TextLayer`, the comments on `present`, `pageSize` and `words` line up at a column of their own, and `lineText` has three blanks as well. The formatter wants one space before a lone trailing comment. For consecutive commented members it aligns the comments to the longest declaration, with a single space after that one. The sibling headers (the worker's request and result structs, the search structs, `LocateHeadword`'s long declaration, stray blank lines) have the same drift, so they go in the same sweep.

This is whitespace only. No declaration, default value or comment wording changes, so there is nothing new to test. The thing to confirm is that the formatter is idempotent on the result, which I would check by running it again and seeing no further change. Tightening the formatter's settings to keep the old hand alignment would only keep the mismatch going.